The headless simulator's report, both the JSON output and the readable summary, is built from its own separate report structure. That structure duplicates the state snapshot the simulator already keeps, so every field has to be copied across and the two can drift apart. The report should be produced straight from that state snapshot, with the same JSON keys, key order and readable layout as today. It should also still work when the snapshot holds fewer than 128 memory cells, including an empty, default one.

Today `InformeJson` and `InformeLegible` take an `InformeSim`, whose `memoria` is a flat set of 128 words. The JSON writes it directly as an array. The readable summary indexes it row by row, eight words per line. I want both functions to take `FotoEstado` instead. Its `memoria` is a sequence of cells, each carrying a `valor`, so neither direct serialisation nor raw indexing works any more. The word array has to be derived.

I will add one small internal helper that builds a fixed array of `kPalabrasMemoria` words from the cells, and use it in both functions. I could serialise the cell objects to JSON, but that would change the `memoria` key from an array of numbers to an array of objects. That would break `DiferenciasEstado`, which compares parsed JSON against expected-state files. The helper stops at whichever is shorter, the array or `foto.memoria`. A default snapshot with empty memory then yields 128 zeros, and the row loop in the summary cannot read past the end. Every other field keeps the same key and order, so the JSON should not change.

`DiferenciasEstado` and its declaration must switch to the new parameter type. The tests need the same switch: the example has to resize `memoria` to `kPalabrasMemoria` and set `.valor` on cells 0 and 127. The existing tests should cover it. The check that `FotoEstado{}` still prints "Mensajes: ninguno" exercises the empty-memory path. Callers that built an `InformeSim` probably need a look too.